When a day close goes to the till's receipt printer, the cash drawer opens for every slip whenever the drawer setting is on. That includes an X report, which is only a mid-day reading of a day that is still open. Only a closed day's Z slip should open the drawer, and only when the setting asks for it.

The moment of the close is also written differently in different places. The receipt slip, the day close screen and the Day Close report should all use the program's one day-and-time format. On the report, that moment should sit on the "Closed By" line instead of on a line of its own.

Today the startup code's receipt-printer hook calls `layOutCloseSlip` and paints the strip. It then hands `receiptBytes` the value of `printer.openDrawer` directly. Nothing in that path knows whether the slip is a Z or an X. The only place that tells them apart is inside the slip layout, which checks `dayclosestore::closedDay` and picks "Day Close No. N" or "X Report". As a result, an X printed mid-shift pops the drawer open, which is wrong for a reading that counts nothing.

I could have the startup code ask `closedDay` itself before sending. That repeats a query the layout already makes, and it leaves a window where the two answers could disagree. I would rather keep the decision where the close is looked up. I will add `closeSlipJob(day, head, printer)` to the dayclose module. It builds the slip once and notes whether the day was closed. It returns the finished bytes, with the drawer pulse only for a closed day and only when `printer.openDrawer` is set. `layOutCloseSlip` stays as the public way to get the document for the preview. Both go through one internal helper that returns the document together with a closed flag. The startup hook then shrinks to building the job and sending it in the background, and its comment should say the drawer opens for a Z.

Formatting comes next. The slip writes the close moment as "yyyy-MM-dd HH:mm". The day close screen uses `dayFormat()` plus " hh:mm", which with no am/pm marker reads hh as a 24-hour clock. Both should use `environment::dayTimeFormat()`. On the Day Close report, the Z currently prints a line with "Closed <timestamp>" and a separate "Closed By kasir1" line. I want one "Closed By" line that carries the moment in a new last column, rendered as the report renders its other days. Every other row, on both the X and the Z, then gets an empty trailing field. The report definition and engine side of that probably needs changing elsewhere, and I still need to check how that last column is declared.

There are a few edge cases. A close with no recorded login still reads "(not recorded)". A failed lookup must propagate as a failure from both entry points, not as an X. Setting the drawer to off must suppress the pulse even for a Z.

The existing report test needs updating. Its X lines now end with a comma, and the Z has one line fewer. The Z's "Closed By kasir1" line must end with a timestamp in the final field. To prove the printed page also shows the moment in the shared format, I will run pdftotext on the generated PDF. The check then looks for "Closed", the `closedAt` text in `dayTimeFormat()`, and "Closed By kasir1" in order, allowing any whitespace between words, since the PDF layout may break lines.

The new test builds a 384-dot printer with the drawer on. It decodes the job through `escpos::decode`, confirms the picture is 384 wide, and searches for a `DrawerPulse` command. The expected results are: no pulse before the close; a pulse after `closeDay`; none once `openDrawer` is false. It then lays out the Z slip and checks the items' text contains the day in `dayFormat()` and "Closed <moment> By kasir1". The slip wraps long lines at spaces, so joining the items with spaces rebuilds the sentence. The header includes also get sorted while I am there.